The pipe client test file doesn't match the project's formatter output. One `EXPECT_EQ` on `PipeStoreFile` wraps in a way the formatter would not produce, and the file ends with a stray blank line. The tests should be brought into line so a formatting check passes cleanly and later diffs aren't cluttered by reformatting noise.

In `APipeServerThatIsNotTheServiceGetsNothing`, the `EXPECT_EQ(kPipeNoAnswer, PipeStoreFile(...))` call is wrapped by hand. `kPipeNoAnswer` and the start of the `PipeStoreFile` arguments sit on the first line, and `nullptr, cancel` trails onto a deeply indented second line. The formatter prefers keeping the whole inner call together. So I break after `kPipeNoAnswer` and put the full `PipeStoreFile("C:\\a.txt", "D:\\B\\", FALSE, TRUE, "secret", nullptr, cancel)` on one continuation line aligned under the first argument. The file also ends with an extra empty line after the last test's closing brace, which I drop.

This is purely layout. The arguments, their order and the expected value stay the same, so the test's meaning is unchanged and no new test is needed. I match what the formatter emits instead of picking a different hand wrap, so it won't rewrite the lines again. The same kind of rewrapping probably needs doing in the other test files too. The check is that the suite still builds and passes and that the formatter reports nothing for this file.